The German localisation test asserts more than the translated menus and dialog title. It also checks the file list's column headings and the keyring-not-supported message, which requires opening a keyring volume. I want the test narrowed to the translated menu captions, the first menu entry and the password dialog title, so it fails only when the translation itself breaks.

Right now the test does more than compare menu strings. It reads headerData for columns 0 to 2 from List()->Model() and expects "Name, Größe, Geändert am". It then scripts a modal message, calls OpenDocumentFile on keyring.vol, and expects the first text to start with "Keyring wird in dieser Version". Those two checks depend on the list model's state and on the whole document-opening path for a keyring volume. A failure in either would show up as a translation failure, even though it probably has nothing to do with the German strings. I'm dropping both, along with the headings list and the ModalScript they need, rather than trying to stabilise them inside a locale test.

What stays pins down the part that really is about translation: the menu bar captions, "Ö&ffnen...\tStrg+O" with its translated shortcut, and the CPasswordDlg title "Lockchamber Passwort". Other tests are being trimmed in the same spirit. Whether the column headings and the keyring message are covered anywhere else still needs a look.